The recovery volume map's memory grows with the highest logical sector ID it meets, or with the size of the VMAP file it loads. One stray sector with an absurd ID, or a large mostly-empty file, can cost hundreds of megabytes. Memory should instead follow the number of sectors actually found.

Today `rs.vmap` is a `std::vector<int32_t>` indexed by logical sector. It starts at `kVmapInitialEntries`, grows by at least doubling as the scan meets higher sectors, and is sized to the VMAP file on load. So its size tracks the highest ID met, not the count of sectors. I'm replacing it with a per-store-file map of runs, where a run is consecutive sectors at a constant raw step. A store copied whole, or laid out interleaved in logical order, then costs one run per store file, and a stray sector costs one run. A plain sparse hash map is the obvious alternative, but it would still pay per entry on a dense store.

This fuzz harness checks the map's size against `entries` and `rs.count`, so those checks have to change. It should now pin down three things. The number of entries held, `Mapped()`, never exceeds `rs.count`. `Runs()` never exceeds `Mapped()`. Every 997th entry past the count, up to `entries`, still reads `kNotMapped` through `MapEntry`. The other harnesses and tests that index or size the vector also need the same conversion.